The header's ownership note only covers names, paths, models and tensor data. It says nothing about frames, boxes, eyes, landmark points or crops that callers pass in. Callers need to know whether the library keeps these after a call returns. The contract should state that explicitly.

Right now the ownership paragraph says names and paths are the caller's memory and are read during the call only. It also says a model from OvEmLoadModel belongs to the caller until OvEmFreeModel, and that tensor data belongs to the model. The image and geometry arguments the API takes have no rule at all: frames, boxes, eyes, landmark points and crops. Some of these are outputs the library writes into, such as crops. So "read" alone is too narrow, and I should say "read or written during the call only". The threads note already says the library keeps no state between calls, and this fits that.

I am extending the existing sentence rather than adding per-function comments, so the whole contract stays in one place. I still need to check that no function actually keeps one of these pointers past the call. If one does, that function's own comment has to say so. This is documentation only. A test could pass a buffer, free or reuse it right after the call, and confirm later calls are unaffected.